The editor window has no on-canvas inspector showing the properties of what the canvas is working on. Users have to go elsewhere to see or adjust them. Add a compact property bar that floats over the canvas's top right corner and stays current as the canvas changes.

Today EditorWindow owns the canvas, the rulers, a SizeBadge and an UnsavedBadge. The badges are children of the central content widget, and placeBadges positions and raises them over the canvas. canvasStateChanged syncs the toolbar's active tool and the rulers, but nothing shows the properties of the current tool or selection. I'll add a PropertyBar member next to the badges, built from the canvas and settings and parented to content, so it floats like they do. It exposes an onCommand hook, which I route through the EditorCommands trigger behind a QPointer guard, the same pattern the toolbar callbacks use. That keeps the bar decoupled from the window.

The bar is refreshed and re-sized on every canvasStateChanged, because its contents change with the tool and selection. placeBadges anchors it near the canvas's top right corner, offset inward so it stays clear of the vertical scroll bar. A public propertyBar() accessor lets other code and tests reach it. PropertyBar needs a refreshPresetTitle definition for now, placed in the StylePresetsMenu source. A test should check that the bar follows the canvas tool and stays inside the canvas geometry after a resize.